The note box's mouse wheel does not behave like a standard read-only text box. It scrolls a fixed three lines per notch and ignores the desktop's wheel-lines setting. It ignores the event's inverted flag and reads a touchpad's pixel deltas, where a text box counts the angle. Shift does not page and Ctrl does not zoom. A reversed turn does not clear a leftover partial line, and one large turn can jump more than a screenful. The wheel should match the text box in all these cases so the two scroll the same distance.

Today wheelEvent turns the event into pixels. It takes pixelDelta when the event has one, and otherwise angleDelta scaled to 3 × LineHeight per 120 units. It adds that to an integer wheelRest_, scrolls whole lines of height LineHeight, and carries the remainder. The line count is fixed at three. Pixels take priority, so a touchpad that reports both travels a different distance from a text box that reads only the angle. Modifiers and inverted() are ignored, and there is no upper bound on how far one event scrolls.

I am moving to notches: the angleDelta y divided by 120.0, negated when inverted() is set. The per-notch line count comes from QApplication::wheelScrollLines(), which needs the QApplication include. With Ctrl held, the turn changes the font's point size by one point per notch, and the code returns without scrolling. I skip zero turns and any size that would not stay above zero. A font change probably already triggers a relayout through changeEvent, which calls Relayout, so the top line should be kept. With Shift held, one notch is a page of lines and any leftover rest is discarded. Otherwise wheelRest_ builds up fractional lines, as a qreal now. It is reset to zero when the new turn has the opposite sign to the stored rest, so a reversal does not first cancel stale fractions. Whole lines are taken out with static_cast<int>, which truncates toward zero, so the rest keeps the turn's sign. The final line count is clamped to plus or minus one page, then negated, because a positive angle means scrolling up.

For the page I could have used viewport height divided by font line spacing. That would not match a box whose wrapped lines vary, and LineHeight is being dropped anyway. Instead the page is the number of lines from the last possible top to the note's end: laid_.LinesToEnd applied to laid_.LastTop for the viewport height. That is the screenful the layout itself reports, with a floor of 1 for a note shorter than the box. It assumes those two helpers exist on the layout cache and take Shape(), which still needs a check.

The same work moves the scroll position out of top_, lag_, topLine_ and settled_ into a scroll_ object. So SyncScrollBar, ScrollBarAction and ScrollBarMoved now read scroll_.Top() where they read top_. In SyncScrollBar I bind a local reference once and use it for the bottom, the top byte and the slider value. The behaviour there stays the same. Only the source of the top changes.

Edge cases to handle:
- An event with an angle of zero produces zero lines and calls ScrollLines(0), which should do nothing.
- A small turn under Shift, such as half a notch, truncates to half a page.
- The clamp matters for a fast multi-notch spin on a short viewport.
- Ctrl together with Shift zooms, because Ctrl is checked first.
- wheelRest_ must become a floating type in the header, and SetNote still resets it to 0.

The oracle test should send identical wheel events to the view and to a real text box, and compare where each lands after every turn. The turns should cover:
- single and multiple notches in both directions;
- three partial notches that add up to one;
- touchpad-style small angles that carry pixel deltas, which should be ignored;
- one reversal in the middle of a partial sequence;
- full and half notches with Shift;
- Ctrl turns both ways, including a plain turn after zooming.

Running this over notes of long paragraphs and of many short lines pins down both the page measure and the zoomed line layout.